The channel chart cannot stand on its own. Charting a channel, and handling a click on one of the 29 channel selectors, both take the whole main window and reach into its fields: the frame around the chart, the chart control, the selector buttons and the value boxes. The chart and its caption are also two separate controls that the window has to keep in step. I want the chart to be one captioned control that names the channel and its unit and holds the plot. Charting a channel should need only that control and the loaded frames. Then the chart can be built, tested and kept apart from the window.

Today the header declares ChannelChartView, a QChartView with SetPoints, RowsPerLabel, RowCount, PointDescription and overrides for double-click and release. Next to it sit two free functions, ShowChart and OnChannelSelected, and both take Form1&. ShowChart reads the frame table, sets the caption on the window's Frame1 group box and fills MSChart1. OnChannelSelected paints every value box white and the chosen box light yellow, clears the other selectors, and then charts the channel. So the chart module knows the main window's layout, and the window has to keep a group box and a chart view in step by hand. That coupling is the real problem. The chart cannot be tested without building Form1.

I'll turn the public type into ChannelChart, a QGroupBox that owns the plot. The QChartView part becomes a private ChartPlot, defined in the .cpp and only forward-declared here, so QChartView, QLineSeries and QValueAxis drop out of the header. One Plot(caption, points, unit) call sets the caption and the points together, so the two can no longer drift apart. RowsPerLabel, RowCount and PointDescription stay on the public type and forward to the plot. The group box has no layout of its own, so I override resizeEvent to fit the plot inside a fixed margin that leaves room for the caption. ShowChart then takes ChannelChart&, a const FrameTable& and the channel index. It still does nothing while the table is empty.

OnChannelSelected leaves this file. Colouring the value boxes and clearing the selectors belongs with the channel rows, not with the chart. The main window, or whatever now lays out those rows, probably takes it over, and I need to find and fix every caller of the old Form1 signature. The window must hold a single ChannelChart in place of Frame1 and MSChart1. The chart code should no longer include main_window.h.

Edge cases: Plot with no points must give an empty plot, not stale data. PointDescription must return an empty string for any row below 1 or above RowCount. Calling ShowChart on an empty table must leave both the caption and the points untouched. For tests, I'll give the plot an objectName so it can be found as a child. Tests should pin down that the caption names the channel, that RowCount matches the frames, that PointDescription for row 1 carries the value and unit, and that a row out of range returns empty. They should also check that ShowChart on an empty table changes nothing, and that the plot stays inside the frame after a resize.